The CP850 code-page conversions live in the console layer under the con namespace. Non-console code, such as the data-file loader in store that converts UTF-8 source text into table fields, has to reach into console to use them. Move them to the shared common layer so that any layer can use them without depending on console.

Right now cp850.h sits under console and declares to_utf8, from_utf8, cp850, cp850_upper, cp850_is_alpha and the unicode/cp850 code-point mappings in namespace con. That is why the store loader calls con::from_utf8 to fill RENTABLA and RENTEXTO fields, which ties storage to the console library. This file is inside namespace con and calls to_utf8 and from_utf8 unqualified, so once the header moves to common/cp850.h and into rt, those calls in cells_utf8 and parse_script no longer resolve. Qualifying them as rt:: is the plain fix.

I'd rather move the code outright than leave a forwarding header or using-declarations in console, so no second name survives to drift. Every user has to change together: the terminal backend's cell and key mapping, the store loader, the UI and console tests, and the cp850 unit test, which also moves. The build probably needs the source listed under common too, but I still have to check that. The existing round-trip, literal-cache, unknown-character and uppercase tests should pass unchanged under rt.